Writes to the unit have no safeguards today. A write-all sends whatever the working values hold at the time it runs. Nothing keeps the unit's previous values, and nothing checks afterwards that the unit holds what was sent. Commands given while the port is closed simply wait, possibly for a different unit. Operators need three things: a backup of the unit's values before a write-all, a read-back that confirms each written value, and an immediate "not started" answer when the port is closed. This keeps a bad write from silently losing settings.

At present requestRead only sets the item's request to a read and clears the error count. requestWriteAll takes the screen values into the working store and raises a flag, so the values actually sent are whatever the working store holds when the engine gets to them. A read or an edit in between can change them. No request checks the port. A command given after the port closed is queued, and it runs against whatever unit appears later, probably another one.

My plan is to run a write-all in phases: back up, write, read back. I track the phase in the engine. I copy the working values into a dedicated store at the moment the operator confirms, so that nothing in between can alter what is sent. The backup and the read-back must not overwrite the working value or the screen. I don't want a separate read path for that, so I add a unit-only read, requestUnitRead, and mark it per item. A normal requestRead goes through it and then clears the mark. For single writes I keep the value written per item and compare it with what the unit reports afterwards, using the new sameValue check. The comparison is textual for text items and rounds half-even for numbers. If a write of the same item is requested again, it replaces the pending read-back, and I report the earlier write as succeeded.

I add refuseWhenClosed to every request. It tells the operator a NotStarted outcome with PortClosed when the engine is NotStarted or ReopenPort, or when the port is not open. Cancel also has to handle pending commands and the phases. Finish reports gain a summary log line with counts, so existing test expectations such as "14 written" and "14 read" need updating. New tests should cover dropped one-shot commands and each write safeguard.